The run benchmark's headline figure, the run's throughput as a ratio of the stage limit, is not trustworthy on a shared host. It takes the best of each stage's timings from one block of repeats and the best run from a later block, so the two sides come from different moments of a machine whose speed drifts. The ratio can then swing up or down for reasons that have nothing to do with the code. The report should pair stage and run timings taken close together and give a robust ratio across repeats. It should keep the best-of figures and the peer comparison, and record each repeat's figures so that outliers can be seen.

Today the benchmark times each stage alone (decode, identify, copy) with `best(repeat, ...)`: every stage runs `repeat` times back to back and the least is kept. After that it measures an idle process for the start-up processor seconds. Only then does it alternate the probe run with the batched peer `repeat` times, again keeping the least. `ratioToStageLimit` is `runPerSecond / limit`, which means the run-alone time of the fastest whole run divides into the slowest of the three best stage times. Those minima can come from moments minutes apart. When a shared host speeds up during the stage block and slows down during the run block, or the reverse, the ratio moves with it, and a best-of-N does not fix that.

The cause is that the two sides of the ratio are never measured together. I will restructure the loop into rounds. Each round times decode, identify and copy alone, then the idle start-up probe, then the run, then the peer. Every round then carries its own ratio, the largest of its three stage times over its own `runAlone`, and it is computed from figures that shared roughly the same machine speed. The reported `ratioToStageLimit` becomes the median of those per-round ratios. The median holds up better than the mean against one disturbed round. It also beats taking the ratio of the best round, because a lucky run paired with unlucky stages would still pick the extreme. I keep the best-of ratio under a new key, the whole-process ratio against the best stages, and the peer comparison on best run versus best peer, so the older figures can still be compared. A `rounds` array in the JSON records each round's raw seconds and its ratio.

Some details move along with this. The warm-up identification, one per thread to load each network, should happen only in round 0, because repeating it would waste time and nothing is unloaded between rounds. The decode processor seconds are summed as `(after - before) / repeat` over the rounds, which gives the same average as before. `images` has to stay alive across rounds, since identify reads it in every round, so clearing it moves to after the loop. `runStages` and the run's processor seconds are taken from whichever round has the fastest whole run. The start-up subtraction cannot happen there any more, because `startupProcessorSeconds` is a minimum that is still being updated during the loop. I subtract it once after the loop. The empty source directory is now created before the loop.

Edge cases: `repeat` should be at least 1, or the median would index an empty vector. That was already implicit, because a zero repeat used to leave the 1e30 sentinels in place, but the argument parsing should probably still be checked. With an even number of rounds the median averages the two middle ratios. `best` starts at 1e30 in every field, so the first round always replaces it.

The remaining downstream figures (`slowest`, `limit`, the per-photo processor seconds, and the ceiling when the stages share processors) keep using the best stage times through the same local names, so that code stays the same. The header comment needs rewording to describe rounds and the median. Anything that reads the JSON and expects `ratioToStageLimit` to mean best-over-best should probably be looked at.

For testing I would run a small source with `--repeat` at 1, 2 and 3. The checks: `rounds` has that many entries, each entry's ratio equals the largest of its three stage seconds over its runAlone, the top-level ratio is the median of those (including the even case), and `ratioToStageLimitOfTheBest` matches the best run against the best stages. The run processor seconds should also stay positive after the start-up is taken off.